While an alert sheet is waiting for an answer, the Quit menu item is disabled along with every other program item. The user then has no way to quit, and no way to find an alert that may be hidden behind another window. Quit should stay available in that state and bring the waiting alert forward.

Right now validateMenuItem returns setEnabled(false) for every program item whenever a sheet is up, and M1P6_tryToQuitApplicationFromMenuMenuItem is one of them. Quit closes every window first, and an alert can only be answered through its buttons, so it refuses to close and the quit would do nothing. That is no reason to disable the item, though. I'll keep Quit enabled under a sheet and let the quit path bring the oldest open alert forward each time it is asked. Every other program item stays disabled. I'd rather not quietly dismiss the alert, because the user has to see what is waiting.

The unit test in ValidationByScreenPanelAndSheet currently lists Quit among the items that must be disabled under a sheet. It needs to take Quit out of that list and assert that Quit is enabled, while About, Contact Us, Close, Refresh and Deselect All still must be disabled. An integration test should also check that pressing Quit with an alert on Preferences leaves the program running and the alert active.